Argument completion for the scene graph's SG_ console commands is handled by a single override that branches on the command name: SG_removeObject offers the names of objects in the graph, and SG_addObject offers the names the object manager knows. Command execution goes through a hand-written execute override, even though the command table already pairs each command name with its handler. Each command should declare its own completion next to its handler in that table, so that adding or renaming a command cannot leave completion behind. The offered names must stay exactly as they are now.

Right now SceneGraph implements two ConsoleCommandReceiver overrides. execute only forwards to dispatchCommand with kCommands. completeArguments reads the typed token and fills a vector of objects chosen by name: for SG_removeObject it collects everything under m_root, and for SG_addObject it asks m_objektManager, but only when a manager is set. It then keeps the names that start with the typed prefix. Both the handler and the completion are keyed on the command name, but only the handler sits in the kCommands table. The completion repeats the command name strings, so it is a second list that can drift from the table.

The receiver side, which I'm probably reworking alongside this in the shared console base, seems to let a ConsoleCommandEntry carry an optional completion member pointer and to dispatch both execution and completion from the registered table. CameraManager and SunLightSystem switch to registerCommands(kCommands) without passing *this, which points that way. Once that is in place, SceneGraph's execute override does nothing useful, and completeArguments should become per-command functions. I'll remove both overrides from the header and the source. I'll fill the fifth slot of the SG_addObject entry with completeManagerObject and of SG_removeObject with completeGraphObject. The other two entries offered no completions before, so they keep no completer.

I'll keep the prefix-matching loop in one place, a static completeFrom that receives the object list, rather than copying it into both completers. It needs no member state, so it can be static. completeManagerObject keeps the null check on m_objektManager, so it adds no candidates when no manager is set, the same as today. The old code also did no argument-count check, unlike the camera code, and I'll leave that as it is. An empty typed token still matches every name, because comparing zero characters succeeds.

A separate issue sits in this file: listing uses xmlread::numberText. The number formatting is moving to a writer-side header, XMLWrites with an xmlwrite namespace, because reading now goes through methods on XMLNode itself. So the include and the three calls move to xmlwrite. The header also no longer needs render/ConsoleTable.h. I should confirm that nothing else in the scene graph relies on it indirectly.

A test should pin down three things. Completing SG_removeObject with a prefix returns only graph objects whose names begin with it. Completing SG_addObject draws from the manager, and returns nothing without a manager. SG_getAllObjectNames and SG_getVisibleObjectNames offer no completions. Another test should check that the listing text still reads "name Pos: x y z", one line per object, with the same number format as before.